When the tool ends without the user saving, for example after a crash or a kill, the unsaved recording stays in its journal. The next start says nothing about it, so the data is effectively lost. At startup the tool should offer such left-over recordings and let the user take one over into the input window.

Today Shell only wires the two forms together: Form2 switches back to the output window, closes Form1 when it closes, and passes data lines to Form1. Nothing at startup looks at the journal folder. The recorder can already take a journal over through recover, so what is missing is the path from startup to that call. I'm adding a recover on TForm2 that forwards to its RecordingPanel, plus a Shell method that takes the folder. That method passes Form1 as the parent and a callback to a free helper in forms/journal_offer. The callback calls Form2.recover and, only when that succeeds, switches to the input window with showInput.

The helper owns the listing and the prompting, probably through the new toolkit::choose. That keeps Shell limited to window switching and keeps the callback testable apart from the dialog. main schedules the call with a zero-delay timer, so the offer appears once Form1 is up. On failure the panel has already shown a box with the reason. The callback must then return false and leave the output window in front. A test should check that a recovered journal shows the input window and that a broken one does not switch windows.